The measurement log only hands readings to the operating system's cache, so a power cut or system crash can lose lines the program already reported as written. A freshly created log file, or saved copy of kept lines, may also vanish. Written lines should reach the disk itself on both Windows and POSIX, with optional notification once durable.

Today the Windows platform layer can open, append, rename and release a log handle, but nothing forces the data out of the system cache. The measurement log appends each line and releases the lock, and saveKeptLines stops at QFile::flush, which only empties Qt's buffer. I need the Windows side of the shared platform interface: syncing a raw handle with FlushFileBuffers, syncing a QFile by turning its descriptor into an OS handle through _get_osfhandle, and a way to duplicate a handle so the sync can run on another thread without holding up the writer.

For duplication I use DuplicateHandle with DUPLICATE_SAME_ACCESS in the current process, and return NoFile on failure so the caller falls back to syncing inline. SyncFolderOf stays empty here, because on Windows flushing the file also makes its folder entry durable. On POSIX the folder needs its own fsync. An invalid QFile descriptor should report the QFile error string. Tests should check that Sync succeeds on an open log, and that a duplicated handle can be synced and closed on its own.